The quadtree build has two behaviours that nothing checks today. When a directory sits where the cache file should be, the build should report that the cache can neither be read nor replaced, and still produce the correct tree. And a node holding up to 600 indices should stay a single leaf, splitting only above that, with every node's bounding box exactly enclosing its own vertices. Without coverage, a change to the split limit, the box computation or the cache error reporting could slip by unnoticed, and culling or cache diagnostics would quietly go wrong.

The existing cache test already covers a cache that does not fit the bitmap (it is rebuilt and rewritten) and a cache path in a missing directory (writing fails and the tree is left intact). It does not cover a path that exists but is a directory. That case fails twice: reading the cache fails and writing a replacement fails. I want BuildTerrainQuadtree to report both in CacheError, with the phrases "cannot be read" and "cannot be replaced", and still leave QuadtreeRoot identical to the reference tree. If the error reporting currently keeps only the last failure, or uses different wording, it probably needs a look so both messages end up in the string. The test removes the file, creates a directory in its place, checks both substrings and the tree, then removes the directory so the following "no/such/dir" case starts from a clean state.

The second concern is the split rule. I want a node with 600 indices to count as a leaf. I build a row of small triangles, each with three vertices of its own, spaced 240 units apart along x and placed inside the root square from -25600 to 25600. Giving y a value of t % 7 means the boxes vary in height as well. Before each build I reset QuadtreeLoaded, QuadtreeList and QuadtreeLine, because BuildQuadtree probably depends on that global state and the two builds must not affect each other. I also pass nullptr as the parent.

With 200 triangles (600 indices), CountNodes must return 1. With 201 triangles (603 indices), it must return 5: the root and its four quarters. That pins the boundary on both sides, so a change between strictly-greater and greater-or-equal would show up. The triangles sit near z = -20000 and spread over a wide x range, so after one split no quarter holds more than 600 indices and none splits again. That keeps the expected count at exactly 5.

On the split tree, I walk every node that has vertices and compute the componentwise minimum and maximum of its Vertices. BoxMin and BoxMax must equal those values exactly, not just contain them, because a loose box still passes a containment check while making culling worse. Nodes with no vertices are skipped, since they have nothing to bound. Recursion goes through Children and checks each quarter's box against its own vertices only.